Translated string tables need their byte lengths checked against the narrow buffer LoadString fills, and those bytes depend on the ANSI code page of the target language, not on UTF-8. Right now nothing maps a Windows language to its code page, so Japanese, Chinese, Cyrillic or Central European translations cannot be measured correctly. Testers also want a pseudo-translated catalogue they can build and run to spot truncation and hard-coded text, so the language table must accept the pseudo locale qps-ploc.

The language table maps a PO language code to a primary language ID and its sublanguages with region tags, and languageStatement renders that as an RC LANGUAGE line. There is no row for a pseudo locale. Nothing here knows which ANSI code page a language's programs run with. The length check elsewhere needs that value to encode the translated text the way the narrow LoadString buffer will hold it. Without it, the only option is probably a UTF-8 byte count, which is wrong for Japanese (932), Chinese (936 or 950), Cyrillic (1251) and Central European (1250) text.

I will add a "qps" row with primary 0x101 and sublanguage 1 tagged PLOC. That yields LANGID 0x0501, which is qps-ploc. I will also add ansiCodePage(WindowsLanguage). A small static table of primary-language-to-page pairs keeps it compact, and anything not listed falls back to 1252, the Western page; that fallback covers the pseudo locale. Two primaries need the sublanguage and cannot go in the flat table. For Chinese (0x04), sublanguages 1, 3 and 5 (Taiwan, Hong Kong, Macao) use Traditional Big5 950, and the rest use 936. For 0x1a, sublanguages 3, 7, 10 and 12 are the Cyrillic Serbian and Bosnian variants and take 1251, and the rest take 1250. I considered adding a code-page column to Row instead. I rejected it because the page depends on the sublanguage for these two cases and would not fit a single per-row value.

The header needs a declaration. The caller maps 932, 936 and 950 to Shift_JIS, GBK and Big5 for QStringEncoder, because those names are not "windows-NNN". Tests should check both branches for Chinese and for Serbo-Croatian, a few table entries such as Japanese 932, Russian 1251 and Polish 1250, the 1252 fallback for an unlisted language, and that "qps" resolves and yields "LANGUAGE 0x101, 0x01".